The walkthrough's picture of the folder dialog does not show a real drive. The drive it builds holds only the profiles, without the program files that installing to a drive leaves beside them. The picture can also be taken before the dialog has finished reading the folder, so it may show an empty list. The folder dialog now fits its Size, Type and Date columns, so the picture should show a realistic, filled listing, and the walkthrough should report it when the listing never arrives.

Right now the walkthrough creates the `medium` directory and the profile folders, then opens the folder dialog. It checks only that CreateFolderButton and DeleteButton exist before calling `walk.picture`. QFileDialog fills its list in the background, so nothing ensures the picture is taken after the rows appear. I'll write three files onto the medium, as scripts/install-to would leave them. The first is `tarvela` at 3 MiB and the second is `tarvela-cli` at 1 MiB. The third is a 240-byte `tarvela.desktop`. Together they put megabyte and byte sizes and a "Файл DESKTOP" type into the columns, which are the kinds of text the column fitting has to make room for.

To wait, I look up the QTreeView named "treeView" and pump `processEvents` in 50 ms slices. I stop once the model has at least 3 rows under the view's root index, or after 5000 ms. A fixed sleep would either waste time or still be too short on a slow machine, so polling against a deadline is better. After the wait, `walk.check` records "the folder dialog lists the drive", so a listing that never arrives is reported and the picture is still taken. If the view cannot be found, the wait and that check are skipped, and `walk.picture` still runs. This needs the QTreeView include. I should also confirm that QElapsedTimer is already available in this file.